When the program has not run for a few days, birthdays that fell on those days pass without any reminder. Today's birthday window also does nothing about them. On start-up it should catch those missed birthdays up, including the age update, and tell the user who they were. On a day when nothing was missed, the window should look exactly as it does now.

Today the start-up tick in TodayWindow updates ages only for today's listed names, through advanceAges. If updating fails, a single notice below the buttons shows at kNoticePlace and the window grows to kClientHeightWithNotice. The session will carry the age days, including the last day caught up. So I plan to call a catch-up update, bringAgesUpToDate, instead. It returns the birthdays it caught up, and the window has to name them. I am adding a second label, m_missedNotice, in the header. It is declared beside m_unsavedNotice, along with tellMissedBirthdays and a placeNotices helper. The header needs a forward declaration of CaughtUpBirthday, and the class comment should describe the new behaviour. I am not giving the missed birthdays their own window here; that is the MissedWindow's job. A short line here keeps the today window self-contained.

The tricky case is when both notices show. Both labels start at the same place, so placeNotices has to stack them. The missed line goes first and wraps. The unsaved line goes under it, and the window grows enough to keep the margin below. When only the unsaved notice shows, it must keep its old size. When there are no missed birthdays, placeNotices lays out only the unsaved line, as the window always grew for it, so the layout stays as designed. Tests should check the window height with neither notice, with each one alone, and with both, and that the tooltip lists every missed name.